Some source files in the table-of-contents code run far past the line width the rest of the project keeps to. Signatures, std::find_if calls with their lambdas, and paired const declarations in the contents planning code sit on single very long lines. The dialog, the file item and the tests have the same problem, and in places their alignment differs from file to file. I want these files brought to one consistent width and layout, so that diffs and side-by-side reviews stay readable. Nothing about how contents are planned, edited or saved may change.

Right now several functions in this file are laid out on lines much wider than the project's usual width. The signatures of ChangeEdit and PlanContents each sit on one line. In ChangeEdit, the std::find_if with its index-matching lambda is one line, and so is the insert of a fresh edit built from entries[index].title. The two PlanContents results named before and after share a single declaration line, as do the two levels compared in CanShiftEntry. In PlanContents, the clamp that keeps an entry moved down at or below kDeepestContentsLevel is an if statement and its body on one line. The code is correct; it was simply written without being passed through the formatter at the agreed width.

I would rather not hand-wrap this one file. The same drift exists in the contents tests, the project test, FileItem and ContentsDialog. Fixing it by hand would leave each file wrapped to someone's taste. Running the formatter over all of them gives one result that can be repeated. It also means some changes are not breaks at all. The Cyrillic edits initializer in the project test gets joined back onto one line. The tooltip ternary in ShowEntry is rejoined. The continuation of the ternaries in WriteEntry and ShowEntry moves by one column. I will accept those changes as they come rather than fight the tool line by line.

The risk is purely that a reflow changes meaning, so I will check the statements where layout and syntax touch. The const declaration of before and after in ChangeEdit, and the one in CanShiftEntry, must stay single statements with both declarators, now split after the comma. The if bodies that move to their own line have no braces. One is the insert when no edit exists; the other is the clamp to kDeepestContentsLevel. Each must still be exactly one statement, with nothing following that could be mistaken for part of it. The comparison lambda passed to std::equal keeps the same three fields, title, level and omitted, and only its indentation moves. The sort lambda and the levelsEdited lambda are untouched apart from position.

In the test file, the table of cases gets the most churn. Each case becomes three lines for the description, the edits and the expected plan. I need to make sure no braces shift between fields, so that each expected plan still pairs with its own edits. That means checking the Shift, Omit and Rename arguments and the expected level strings case by case. In the dialog, the wrapped levelUpButton condition must still pass -1 for up, while the down button passes +1.

No new test is needed, since nothing observable should differ. The existing cases in EditsPlanTheEntries must keep their descriptions, edits and expected lines exactly. This includes the extra check that a level down carries the entries below it and stops at the deepest level. KeepsEachFilesEditsOfItsTableOfContents must still save and reload the same three edits. Beyond the tests passing, a useful check is that running the formatter a second time produces no further changes. That shows the layout is stable and that later edits will not bring back this kind of reformatting noise.